Conversions with a map of several entries look each element up entry by entry in every variant. The widest variant should use a faster lookup and give the same results. For integer-to-integer casts this means the shared block loop must know which variant is running.

Today the integer-to-integer `Slice::run` hands `Blocks<S, T, Mode>` to `convert_blocks` and lets the compiler deduce everything from that object. This happens in both the lossless branch (fixed `Wrap`) and the branch dispatched through `with_out_of_range_mode`. Unlike the float paths' blocks types, `Blocks<S, T, Mode>` carries no `Isa`. So once `convert_blocks` probably takes the variant as its own template parameter, to pick a faster map lookup for the widest variant, it cannot learn `I` from this path. I could add an `Isa` parameter to the integer `Blocks` type. That would multiply its instantiations for no gain in the block code itself. Passing `I` explicitly as `convert_blocks<I>` is smaller, and it matches how the other conversion paths call it.

Both call sites need the argument, including the one inside the lambda. A test should compare every variant on every type pair against an entry-by-entry reference. It should use a map with a duplicate source (the first entry wins) and a source the data never holds. Hits should spread over many blocks, one element should fail to convert, and the output should share the input's memory.